Two main-window tests repeat the same setup: open the infantry window from the menu, then type a health value into its field. The copies also reach the new window through the first entry in the MDI area's subwindow list. That only works while no other subwindow is open, so any test that opens windows beforehand would quietly edit the wrong one. I'd like the setup to live in one place and always target the window just opened, so new tests can reuse it without copying it again.

Right now, AnEditTravelsFromTheWindowToTheGameFile and ExitAppliesSavedEditsWhenAskedTo each do the same steps by hand. They trigger frame->A_Infantry, cast subWindowList().first() to TF_Infs, select everything in SE_Health's editor and insert "1000". Only the first test then clicks B_Save. The second leaves the edit unsaved so that the exit dialog flow saves it. Picking first() is correct today only because these tests open no other subwindow first. As soon as a test does, the cast would land on some other window, or on null if that window is a different type.

I'll add a small fixture helper that takes the health text and returns the TF_Infs pointer. The helper triggers the action, takes subWindowList().last() as the newest window, replaces the health text and leaves saving to the caller. Returning the window rather than saving inside the helper keeps it usable for both tests. The first test chains ->B_Save->click(). The second just calls the helper and lets the Yes/OK/Cancel answers drive the save during exit.

Using last() assumes the MDI area adds new subwindows to the end of the list. I believe subWindowList's default creation order does this, but it is worth a check. Both tests should keep their current expectations: the same dialog texts ("Light Infantry Saved Successfully", "Changes Have Been Applied") and the same before/after template bytes. Passing them unchanged shows the refactor keeps behaviour. Nothing outside the fixture needs to change.